Adding a knob to the editor today means editing three places: a slider member and a label member in the editor's controls struct, plus a row in the control table that points at those members. The members and the rows can drift apart, and code in the ticks, the painting and the resize logic reaches for specific knobs by member name. I want the knob rows of the control table to be the single source of truth, so that a new knob needs only its row. The few knobs that the editor treats specially should still be reachable directly.

Right now EditorControls holds one juce::Slider and one juce::Label per knob (inputTrimKnob, dryWetKnob, clipCeilingKnob and so on). Each KnobRow carries pointers-to-member into that struct, and the editor loops over Controls::knobs() dereferencing controls.*row.knob and controls.*row.label. Other spots ignore the rows and name members directly: the overlay knobs in paintOverChildren, the trim rings, the clip-reduction colouring and the clip-character feed. The duplication is why adding a knob touches several places.

My plan is for the controls to own a container of Knob objects, each built from its KnobRow and holding its own slider and label. Binder::make fills it from Controls::knobs() before style and add run, so the constructor must call it first. It should be a std::deque rather than a vector, because overlays, attachments and the named lookup keep pointers to the sliders and labels, and appending to a deque does not move existing elements. The specially treated knobs become a NamedKnobs struct of slider pointers, looked up once by parameter ID through controls.knob(id). This is sturdier than keeping named members alongside the container, which would bring back the duplication. In this file, updateRow2Visibility and paintOverChildren iterate controls.knobs with structured bindings, resized iterates it knob by knob, and the overlay knob entries take controls.named.dryWet and controls.named.clipCeiling.

One edge case: if a parameter ID has no matching row, the lookup has to fail loudly instead of leaving a null pointer that gets dereferenced later in a tick. A test should build the editor and check that every named pointer is non-null, that there are as many knobs as knob rows, that each slider's name matches its row's caption, and that the second-row knobs follow the row-2 expanded state.